On kernels without openat2 (older than 5.6, or where a system-call filter blocks it), opening a path under the program folder does not keep the same rules as with openat2. A folder on the way that is swapped for a link leading out, between the check and the open, can take the open outside the folder. The same rules should hold there too, and a test should prove it.

Today, without openat2, the code checks where the file system puts the path, then opens it following no link at the last name only. The folders before the last name are still resolved by the kernel at open time. So a folder that is replaced by a link leading out after the check is followed. The existing swap test only swaps files, which is why it never catches this. A later check cannot close that gap, so I will walk the path one name at a time from the program folder's descriptor. Each middle name opens with O_PATH, O_DIRECTORY and O_NOFOLLOW. When a link is refused, I read it and walk its text from the folder that holds it. A ".." above the folder or an absolute link gives EXDEV, and a link where links are not allowed gives ELOOP.

I hold every folder on the way open, so ".." goes back to the folder actually walked through. I cap that at 40 deep with ENAMETOOLONG, and the header comment has to say so. For the test, a child process gets a seccomp filter that makes openat2 answer ENOSYS. It then reruns the swap test in that child, with a swapped folder added.